The minisign test helpers live only inside the signature tests: making a key pair with `minisign -G` (with or without a password), signing with `minisign -S`, and verifying with `minisign -V`. The publish command now signs releases, and its tests against the updater also need to make minisign keys and check that what publish writes verifies with Debian's minisign. Copying the helpers would let two versions drift apart. The signature tests should keep working exactly as they do, on helpers that other test suites can share.

Today the signature test file does all its minisign work itself. It holds the path `kMinisign` to `/usr/bin/minisign` and a `MinisignKeyPair` struct with the public key, the secret key and the key id. `MakeKeyPair` runs `minisign -G -f` with `-W` when there is no password, or feeds the password twice on standard input when there is one. It then takes the key id from the public key's first line, after the "untrusted comment: minisign public key " prefix. `MinisignSign` runs `-S -W` with a trusted comment, and `-l` for the legacy form, then reads the `.minisig` file back. `MinisignVerify` writes our signature text to `file.ours.minisig` and runs `-V`, adding `-H` when a prehashed signature is required. None of this is specific to signature tests, but other suites cannot use it while it sits in this file's anonymous namespace.

The publish tests now have to create minisign keys, including a password-locked one, and run `minisign -V` on the installer signature that publish writes beside the installer. So I am moving the process-level pieces into a shared test support header next to `TestSupport.h`: `kMinisign`, `MinisignKeyPair`, `MakeMinisignKeyPair`, a `MinisignSign` and a `MinisignVerify`. The publish tests can include that header just as they include `NginxServer.h`.

I will not move everything as it is. In the shared versions the caller passes the file paths. The local `MinisignSign` always derived its output name as `file + ".minisig"`, and `MinisignVerify` took a signature string and wrote it to a file itself. The publish tests get signature files that publish has already written, so verify should take a signature file path, and sign should take an explicit output path. This file then keeps two thin wrappers with its old signatures. `MinisignSign` passes `file.string() + ".minisig"` through. `MinisignVerify` still writes the text to `.ours.minisig` and hands over that path. As a result none of the existing tests have to change, apart from the renamed key-pair maker. The `-H` explanation belongs with the shared verify, so the local comment shrinks to describe only what the wrapper adds.

Some things stay here. `Lines`, `ToBase64` and `kPassword` are still used by the tests in this file. For example, the locked-key test checks that the second line of the secret key starts with "RWRT". The shared key maker still has to split the public key into lines to find the key id, so the new support file probably needs its own small line splitter instead of reaching into this one. Once the shared helpers run the processes, this file no longer needs the `RunProcess` and `RunProcessWithInput` using-declarations. It still needs `ProcessResult`, `ReadFile`, `TempDir` and `WriteFile`. The suite setup still asserts `fs::exists(kMinisign)`, which now refers to the shared constant through a using-declaration.

The edge cases must behave exactly as before. Without a password the maker must still pass `-W`, because standard input is not a terminal. With a password it must feed it twice, newline-terminated. A failed `-G` and an empty key id must still be reported through `EXPECT_*`, so that a broken minisign shows up clearly instead of through later confusing failures. The legacy flag must still reach `-l`, and `requirePrehashed` must still reach `-H`.

For testing, the existing signature suite is the check. The signer and other key pairs from `SetUpTestSuite`, the locked-key test and the legacy and prehashed verification cases should all pass unchanged on the shared helpers. On the publish side, the tests should make a key pair, publish with it, and confirm that `minisign -V` accepts the installer's `.minisig` and the reply's "signature" property. That is the reason the helpers are being shared.